Reading the selected proposal's ID out of the proposal list is done by hand: take the first selected row, parse column 0 as an integer, and give nothing back if anything is missing. Other windows probably need the same lookup. It should be shared so every list reads a selected key the same way.

Right now selectedProposalId finds the frm_List_Usulan window and its lst_Usulan tree, then does the rest inline. It returns nullopt when the tree is absent or nothing is selected. Otherwise it trims the text of column 0 of the first selected item and parses it with toLongLong, returning nullopt if the parse fails. Nothing in that logic is specific to proposals, and other list windows probably repeat it. I'd rather have one helper, selectedKey, in the shell's opener header, and have this function only locate the widget and hand it over.

The helper has to keep every current behaviour exactly. A null tree, an empty selection and non-numeric or blank text each still give nullopt. It must still read column 0 of the first selected item, with trimming. A test should cover those four cases plus a valid ID with surrounding whitespace, and confirm that a multi-selection takes the first selected item. The opener include has to be added here, and any other callers that parse by hand are worth checking.